The "Roll styles" parameter keeps its own idea of how many rudiment families exist. Its range and default are the literal 2047, and its text conversion counts up to a private 11. The rudiment library already defines the family count. If a family is ever added or removed, the parameter's range, its default of "every family", its "N of M styles" display and its text parsing would silently disagree with the families that re-roll actually picks from. The parameter should follow the library's family count, so that all of these stay correct whenever the family list changes.

Today the roll-styles mask is described in two disconnected ways. The `kParamDescs` entry for id 33 hardcodes 0..2047 with a default of 2047. The anonymous namespace below it declares `kRollFamilies = 11`, which is used in three places. `rollStyleCount` uses it to count set bits and as the fallback when the mask is empty. `rollStylesMask` uses it for the " of %d styles" suffix and the upper bound on N. `valueToText` uses it for the display. `rollStylesMask` also rejects bare integers above 2047. The two numbers agree only by coincidence with the library's `kFamilyCount`, and nothing keeps them in step with it or with each other.

I want one source of truth: the library's `kFamilyCount`, plus a mask value derived from it, `(1 << kFamilyCount) - 1`, meaning every family. That derived constant has to sit in the `plok` namespace before the `kParamDescs` table, because the table's max and default initializers need it. The anonymous namespace where `kRollFamilies` currently lives comes after the table, so it would not work. Once it exists, `kRollFamilies` can go, and every use switches to `kFamilyCount` directly rather than keeping a local alias that could drift again. I also need to confirm that the header declaring `kFamilyCount` is already included here, since it is referenced unqualified inside `plok`.

A few edge cases need checking. The mask stays well under 31 bits, so the shift in the constant and in `rollStylesMask`'s `(1 << n) - 1` is fine for any plausible family count. The comparison of the `long` from `strtol` against the `int` constant is a plain widening. An empty mask still reads as every family in `rollStyleCount`, which matches how the picker treats an empty mask. The comment on `rollStylesMask` still uses "N of 11 styles" as an example of the display text. It should mention the constant for the numeric range so the comment does not lie if the count changes.

Tests should pin the parameter's max and default to the full family mask, not to 2047. They should check that parsing accepts the full mask and rejects one above it. They should round-trip "N of `kFamilyCount` styles" to the first N bits, and display a zero mask as every family. The picker tests elsewhere still use 2047 literally. That holds while there are eleven families, but they would probably be better expressed through the same derived value.